Stopping a ping run and then starting a new one, or destroying a ping run while it is working, can let rows from the old run arrive in the results grid late. Those rows then mix with the new run's rows and throw its counts off. What is wanted: once a run is stopped, restarted or destroyed, nothing it produced reaches the grid. The next run's rows and counters should hold only its own results.

PingRun is moving onto a shared batch engine. The worker hands over each attempt together with its running counts. The engine collects these handed rows and applies them on the UI thread in batches, so stop() now lives in the engine and not in PingRun. Collecting rows creates a window where a stopped run's rows are already queued for the UI thread. If they are applied after stop() returns, they land in the grid. If they land after a new start(), they also follow a counters reset. The same queued rows can outlive a PingRun that is being destroyed while its worker is still pushing.

I want the existing stop test to keep holding, and I want to pin down the two harder cases in a new test. In the first case, a run over a large loopback list is stopped partway, the list is replaced with 20 copies of one address, and a fresh run goes to the end. Exactly 20 rows should follow the stop count, each with that address in column 1, and the counters should equal {20, 20, 0}. In the second case, a separate PingRun on the same grid is reset mid-run. The reset joins the worker, the test then pumps events for a short while, and the grid must not grow. The row count should also stay below the full list length, which shows that the run really was cut short.

The test needs the loopback target and event-loop helpers, WaitUntil and ProcessEventsFor. The engine's own tests cover ordering and single endings. Here I only check that nothing stale is applied.